The table view still paints its plain-style section headers, the highlighted section index strip and the grouped-style pinstripe background by reaching for the Qt painter directly. The cell, search bar and picker views are moving onto the uikit graphics context, and the table view should follow so that all of its drawing goes through the same context and state as everything else. The rendered pixels must not change. Only the drawing route should: same gradient, same edge lines, same rounded highlight, and same stripe spacing.

Today the plain section header fetches `currentPainter()`, returns when there is none, and calls `fillGradient` from Painting.h between two blue-grey colours. It then fills a one-point line at the top and bottom of the box in a darker shade. The index strip, while `touching_`, saves the painter, drops the pen, sets a translucent black brush with alpha 60, and draws a rounded rect. That rect is inset 2 on every side with radius 8, and the painter is restored afterwards. `UITableView::drawRect` in grouped style fills three-wide stripes starting at `x + 4` for every seventh column, from `floor(origin.x / 7) * 7` to the right edge.

I'll put each of these on the uikit graphics calls the sibling views now use. The gradient becomes `UIRectFillWithGradient` with a vertical `CGLinearGradient` over the same rect and colours. The edge lines become `UIRectFill` after setting the fill colour once, since both lines share it. The highlight becomes `UIRoundedRectFill` on `CGRectInset(rect, 2, 2)` with radius 8, which matches Qt's `adjusted(2, 2, -2, -2)` and its equal x/y radii. `QRectF::bottom()` on a float rect is top plus height, so `CGRectGetMaxY(rect) - 1` keeps the bottom line in place. The colours move from `QColor` to `rgb(...)` through ColorBytes.h, which replaces the Painting.h include. I could keep a painter-based helper alongside, but that would leave two drawing paths in one file, which is what this is meant to remove.

The fiddly part is state. The old code leaned on painter save/restore or passed colours per call. Now the fill colour is context state, so I have to set it before each fill and not assume a default. In the header, the fill colour left set to the line shade is still active when the title text is drawn. That probably matters only if the string drawing reads the current fill colour, which still needs a look. The header and index views keep an early return when `UIGraphicsGetCurrentContext()` is null. The grouped `drawRect` will no longer check at all, so I need to confirm the fill calls are harmless without a context, or keep a guard.

Painting.h may have been supplying `<cmath>` indirectly, and the grouped stripes use `std::floor`, so I'll include it explicitly. UIGraphics.h gives the fill and gradient calls. Callers of these views should not need to change.

A test should render a plain header, a touched index strip and a grouped background, and compare them against the previous pixels. For the header, that covers the gradient end colours and the rows of the top and bottom lines. For the index strip, it covers the inset corner radius and the alpha. For the background, it covers stripe offsets at a rect whose origin.x is not a multiple of 7, so the floor-based start column is exercised. It is also worth checking that drawing with no current context does not crash.